The power-of-ten label formatting in PowerOfTenText relies on std::string::ends_with, a C++20 addition, so the file probably fails to build with toolchains or standard libraries that lack it. It should build there too and keep producing the same mantissa text, such as "1.5" and "3".

PowerOfTenText takes the scientific-notation text, cuts the mantissa before the 'e', and, if the mantissa has a decimal point, trims trailing zeros. It then checks ends_with('.') and pops the dot, so "3.0" becomes "3". The ends_with call is the only part that needs C++20. The same trimming can be done with find_last_not_of('.') plus erase, the pattern the zero-trimming line already uses. That keeps the whole function in one style and avoids adding a hand-written helper or a size/back() check.

I move the dot-trimming out of the decimal-point branch. It is harmless there: a mantissa with no '.' has its last non-dot character at the end, so erase removes nothing. For an empty mantissa, npos + 1 wraps to 0 and the erase is a no-op. A negative mantissa like "-3." still loses only the dot. A test should pin "1.50e+02", "3.0e+05", "5e+00" and a negative value, all with the same output as now.